On files with very many functions, the C/C++ analysis needs far more memory at its peak than the result it returns. The function table sits in a doubling array. While the exported list is built, the whole table, a full array of records and a second copy of every name are all held at once. I want the peak to stay close to what the result itself needs, with the same records, order, names and counts as now. The small state set up at every top-level brace should also stay as cheap as possible.

Today `FoundFunctions::records()` is const. It allocates all `n` records in one array and a separate name buffer of `names.size() + n`, and copies each name into that buffer with its NUL. The table stays alive the whole time, so table, names, records and copied names all peak together. The other side of the change makes the table chunked, stores each name with its NUL, and adds a consuming `takeRecords()`. That hands the names vector to the block and frees table chunks as records are made. Here I only need to call `takeRecords()` in place of `records()` at the end of `analyzeCpp`.

The other part concerns `OpenFunction`. A fresh one is made at every top-level brace, and its `record` field defaults to `kNoRecord`, which is currently `static_cast<std::size_t>(-1)`. That default is the one non-zero member, so the object is not all zeros. I will make `kNoRecord` 0 and store the table index plus one. `makeFunctionRecord` sets `record + 1`. `closeBrace` and `functionDone` index with `record - 1` once they have checked against `kNoRecord`. I could keep -1 and leave the struct alone, but the all-zero object is cheaper to make, and the offset touches only a few places.

The risk is any spot that still reads the record as a raw index. `scans_.closeGroup(true, fn_.record)` passes the offset value along, and it probably comes back to `functionDone`. I still need to check that nothing in the scan groups indexes with it directly or compares it against -1, and that no other caller of `functionDone` passes a raw index. Tests should pin down several things. An empty file must give a null list. Order must stay last function first, with correct names, line counts and `cc` per function. Functions with empty names need checking too, and so do files with more than `FunctionFactsList::kChunk` functions, so that the chunk boundaries are exercised.